The hostile-input test row "squared microlitre sign" in tst_remote::hostile_data does not send the character its name promises. It should post the real squared-microlitre sign as the dose unit, so the test checks that a lookalike of a valid unit is rejected with a 400 "must be one of" error on cboMengeEinheit.

The row passes "\u3295" to doseWith("unit", ...). U+3295 is not the squared microlitre sign; it sits in the circled-ideograph block. The sign that looks like "μl" in one cell is U+3395. So the row claims to test a compatibility lookalike of a microlitre unit but really sends an unrelated ideograph. Any endpoint would reject that, so the row passes without testing what it names. That is probably a typo of one hex digit. The neighbouring "fullwidth unit" row gets this right by sending fullwidth "mg".

The fix is to change the escape to \u3395 and keep the expected 400, field and message text. It is worth checking that the server rejects U+3395 and does not fold it to "μl" through some normalization step. If it does fold it, this row will fail, and that failure is exactly the thing this test is meant to catch. No other files need to change for this.